When the last painter instance closes, the shared spare stage is released so its memory goes back. If another thread is still building a spare at that moment, it finishes afterward and stores the new stage, so a large buffer stays allocated with nothing left to use it. A release should win over any spare being built at the same time, and nothing should be kept once everything is closed.

Right now `PrepareSpare` takes `gSpareMutex`, checks `gSpare` and `gSpareMaking`, sets `gSpareMaking`, and drops the lock to call `X11Stage::Make` off the lock. It then locks again and stores the stage whenever `gSpare` is missing or too small. `ReleaseSpare` only resets `gSpare` under the lock. So a release that lands between the two critical sections empties `gSpare`, and the maker then sees it empty and installs its fresh stage. That is exactly the wrong result.

I want the maker to notice that a release happened while it was building. A plain flag set by `ReleaseSpare` would need someone to clear it, and a later release could be lost or merged in confusing ways. A release counter does the job more cleanly. `ReleaseSpare` bumps it, `PrepareSpare` records the value when it claims the making role, and it stores the stage only if the count is unchanged. Otherwise the stage goes out of scope and is freed. The counter is unsigned, so wraparound is well defined. A false match would need exactly a full wrap during one `Make`, which I can ignore. `gSpareMaking` must still be cleared on both paths, and it already is because that happens before the check.

A test should start a `PrepareSpare`, call `ReleaseSpare` during `Make`, and then assert that no spare remains and that a later `PrepareSpare` builds one normally.